The body callback sets a flag on the exchange when a body is cut short, but nothing seems to read that flag, and the callback takes more branches than it needs. Simplify it without changing behaviour: keep whatever part of the body arrived, and stop the transfer when the body limit is exceeded or memory runs out.

Today OnBody appends at most `room` bytes of each chunk to ex.body. On bad_alloc it sets bodyCut and returns 0. If `length > room` it also sets bodyCut and returns 0. Otherwise it returns `length`. Returning 0 is what ends the transfer, and the text already appended stays in body. As far as I can find, nothing reads bodyCut. Before I delete the field from Exchange I still check every use of it, so nothing breaks at compile time or quietly changes meaning. While I'm in the struct I also re-align the comment on `header`.

Once the flag is gone, both cut cases only need to return 0. The catch block keeps its return 0 and takes over the comment that was on the `length > room` return. The normal path becomes `length > room ? 0 : length`. I check the boundary cases. A chunk that exactly fills the remaining room still returns `length`. When room is 0, nothing is appended, and a non-empty chunk returns 0, just as before. The existing test about a body cut short (peer gone, peer silent, body too big) should keep passing unchanged, because it checks that the received prefix survives and the transfer stops.